The finish page's folder link keeps a long folder's own name in view when the folders above it are long, and a test pins that down. Nothing yet covers a folder whose own name is wider than the link itself. There the link should still end in what the user typed last, the tail of the name and its closing slash, and not be cut at the end. Please cover that case next to the existing one, so the finish page stays readable whichever part of the path is the long one.

The test TheFinishPageKeepsALongFoldersOwnNameInView covers one shape of path today. It builds a folder under the temporary folder with two long parent folders and a short own name, "restored-holiday-photos". It runs the flow engine with the keys NNSNR to reach wpFinish and checks that the link's caption is the folder plus a trailing slash. It then takes two pictures of the link's parent. The first shows the whole caption. The second comes after SetCaption to "/restored-holiday-photos/". The test finds the first and last ink columns in each picture and requires the rightmost columns of the whole rendering to match the end-alone rendering pixel for pixel. That proves the shortening happens on the left and the name survives.

The case it misses is an own name that by itself is wider than the link. Shortening only the parent folders cannot make that fit, so the link has to cut inside the name, and the end of the name should still show. Whether the label's shortening already handles this, or needs work alongside the test, still needs a look. Either way the test should state the expectation.

I want the same measurement applied to both shapes, not a second copy of a fifty-line test, so I'll make it table-driven. Each row holds a description for SCOPED_TRACE, the folder relative to the temporary folder, and the text the link must end in. The first row keeps the current path and the "/restored-holiday-photos/" end. The second row is a single very long folder name ending in "weeks-2024", with the end "weeks-2024/". That row has no leading slash, because the cut falls inside the name and no separator is left in view. Taking the end text from the row, instead of building it from a separate Name, lets one comparison serve both. The Shot and InkColumns lambdas move inside the loop because they capture the row's link and bounds.

Running the flow twice in one test means tearing the first engine down before Build makes the next one. At the end of each row I'll unsubscribe Cancels from Engine->ViewGear, reset Engine and pump messages. This probably mirrors what the fixture does on teardown, and without it the second build could meet a leftover subscription or window. The saved picture also needs a distinct name per row: the first keeps "wizard-finish-long-folder.png" so existing references stay valid, and the second gets a "-name" suffix.

Some edge cases come from the arithmetic. The check ASSERT_LE(Width, WholeLast - WholeFirst + 1) must hold for the second row too. "weeks-2024/" is short enough to render inside the link on its own, so its ink is narrower than the shortened whole. Both ink spans must be non-empty, which the ASSERT_LT checks keep. The background colour is still sampled at the link's top-right pixel, so the end must not reach into that corner in either rendering. The pixel comparison runs across the full height of the link's bounds, so any change in baseline or in the glyphs that end the text shows up as a difference.

The test should pin down, for each row, that the finish link's caption is exactly the typed folder with its slash. It should also pin down that the rightmost ink of the link is the row's end text drawn alone. For the first shape that means the own name is kept whole. For the second it means the cut falls inside the name but never at its end. The failure message stays "the link does not end in the folder's own name", and the trace tells the two rows apart.